The grid-filling helper is missing several things the forms still need. A user cannot export the whole grid to a spreadsheet file with Ctrl and the right mouse button. Host code cannot store the grid's edited rows through a temporary work table and get back an error text. It cannot set a grid up from configuration tables. It cannot sum a column into formatted text. Only the lazy cell fill exists, so forms that depend on the rest cannot move over yet.

Today the class's public part ends with a placeholder section that declares only UtolagosCellakitoltes, commented as something a later step fills in. Nothing declares export, storing, table-driven set-up or column sums, so the source files that would implement them have no members to define. I want each feature in its own source file. The header groups the declarations by file, and each comment names that file, so a reader can find the body. The private section gets the same grouping for the helpers: the mouse-down slot, uresElsoSor for set-up, and SqlMezoTipus and uresUjsor for storing.

For export I split the mouse handling in two. GrdxEgerLenyomas is a private slot that A_GridNyers connects to the grid's MouseDown signal. The public EgerLenyomasExport returns true only for the right button with Ctrl alone (Button 2, Shift 2), so a host with its own mouse-down handler can call it first and stop when it returns true. ExportToXML gives a plain entry point with no mouse involved. I could fold everything into the slot, but then hosts could not reuse the check.

For storing, GridAdatokTarolasa returns "" on success and the failure's text otherwise. A caller-supplied name must be a work table's name: "X_Grd_" followed by a GUID. The server-side WorkTable checks that same shape, so both sides should agree. The header comment on GrdtoltParamBeallitas says the fill statement comes from the host's code, with "%%%" marking where the configured columns go, and is never built from input. OszlopOsszeadas defaults its format to "#,0.00". Tests should pin down a few things: the export triggers only on that exact button and Shift pair; number columns that hold non-numeric text stay strings in the export; malformed work-table names are rejected; and a column sum uses the default format.